Large source files make the editor's syntax model take far more memory than it should. Every line costs a statement record and roughly every dozen bytes an expression record, and both records are wide. Most of that width holds things that few statements or expressions use. The statement and expression arrays also grow by reallocating and copying, which briefly doubles the peak memory. The model should stay much smaller and grow without those copies. Diagnostics, columns, type tags, Include names and incremental edits must behave exactly as they do now.

Today FileSyntax keeps its statements, expressions and list words in plain std::vectors. Parse reserves them with guesses from the text size: a statement per 40 bytes and an expression per 12. Each Stmt carries its own fields for an Include's text and length, an aux column, a `.Type` tag's name and a fourth expression slot for For's step. Expressions likewise carry name columns and type names inline. LineStmts hands out a raw pointer into the statement vector. PlainChange takes two such pointers, and ParseLines threads a row number down into the parser.

The cost comes from paying for rare data in every element. Only typed declarations have a `.Type` tag, only Includes have a file name, and only some statements have an error column. Multiplied by millions of expressions, that adds up. Vector growth makes it worse: when the reserve guess is wrong, the array is copied into one twice its size. So I want to shrink the records to 48 and 24 bytes and pin that with static_asserts. I also want to store them in chunked containers that grow in fixed blocks and never move what they already hold. The `14` on the list container is probably its block size.

The rare data moves to where it costs only its users. A `.Type` tag becomes two list words after a statement's list, behind a `typed` bit, and TypeOf reads it. An Include reuses list and count as an offset and length into m_strings, and `a` becomes the column after the name. For's step moves into the list. Error columns go into a side vector of (statement, column) pairs kept in statement order. I could have used a side table for everything, but a hash lookup on every walk would cost time for no gain on the common fields. Instead, accessors (TypeOf, Items, NameCol, ForEachChild, ForEachOperand) keep the layout in one place so callers stop reading fields directly.

Chunked storage has no contiguous data pointer, so LineStmts returns a small Run view that indexes through the container. SameShape and Plain take those views, and PlainChange builds them from the Line records itself. SameStmt compares by index. The row argument to ParseLines and the parser goes away, since nothing in the parse needs it any more.

The edge cases need care. Expression 0 must still mean "none", so Parse clears m_exprs and pushes one empty Expr. ForEachChild must skip a zero `a` for the unary-like kinds but visit both sides of Binary and Vector. CallOrArray's arguments are `b` list words starting at `a`. ForEachOperand must skip Include, because its list and count point into strings, not lists. m_errorCols has to be cleared on Parse and kept consistent when Compact renumbers statements, which I still need to check. Very deep nesting now gets its own TooDeeplyNested message, tracked per line through m_depths, so no walk runs past its stack. Every reader of the old fields, like text, aux, typeName and the step slot, has to move to the accessors.

Tests should pin down several things. The record sizes must stay at 48 and 24 bytes. An Include must round-trip its file name and the column after it. Statement and expression type tags must keep the right name and column. A For must keep its step. Error columns must survive edits and compaction. Deep nesting must yield TooDeeplyNested. An incremental Edit must leave the same model as a full reparse of the resulting text.